The coroutine that installs Google's Android Platform-Tools has grown into one long body. It fetches the repository manifest, checks the archive's size and checksum, writes the zip to a temporary file, unzips it into a staging folder, makes adb executable, runs `adb version`, and then swaps the tools into place. Because it is so long, the flow is hard to read, and no single stage can be reviewed or reasoned about apart from the rest. I want the installer split into clearly named stages, each with a short comment saying what it yields. Behaviour, errors, progress messages and cleanup must all stay exactly as they are now.

Today `installPlatformTools` does all the work in one coroutine. It creates a `QNetworkAccessManager` and awaits `fetchForInstall` for the manifest. It asks `findPlatformToolsArchive` for this host's entry and rejects a size or checksum mismatch with `archiveMismatch`. It writes the bytes to a uniquely named zip in the temporary directory, using `NewOnly`, guarded by a scope guard that removes the file. It runs `rejectUnsafeArchive`, creates a staging folder with its own removal guard, and runs unzip through `runChild`. It checks that the staging folder holds only files and folders and that `platform-tools/adb` exists, then sets adb's permissions. It runs `adb version` and finally calls `replaceAtomically`. The progress reports and the several failure paths are scattered through this one body.

The real need is readability. Download-and-check, write, extract and verify are separate concerns with separate failures, and they already fall naturally into pieces. I will pull out four helpers: `downloadCheckedArchive`, which returns the verified bytes; `writeNewFile`; `extractArchive`, which returns the path of the fresh adb; and `verifyAdb`. `installPlatformTools` keeps the orchestration: the progress reports, the temporary names, both scope guards, `rejectUnsafeArchive` and the final replacement. This keeps resource lifetimes visible in one place instead of hiding cleanup inside helpers.

One lifetime needs care. The `QNetworkAccessManager` has to outlive the awaited fetch. If I construct it inside the helper, that would probably be fine too, but I prefer to keep ownership in the caller and pass it by reference. The caller awaits the task directly, so the reference stays valid for the whole fetch.

The other coroutine helpers take `Options` and their paths by value, not by reference. Their frames may outlive the caller's temporaries across suspension points, and copies avoid dangling references. `writeNewFile` is synchronous, so const references are fine there.

Behaviour must not drift. The same error factories have to fire under the same conditions: `downloadFailed` with the file's error string, `extractFailed` with the trimmed unzip stderr or "Extraction failed" or `kUnsafe`, `verificationFailed` for a missing adb or a failed version run, and `std::runtime_error` when a child fails to start. The "Verifying Android USB bridge…" report must still come after extraction and before the version run. One detail changes shape: `freshTools` was a local that `replaceAtomically` used. Since `extractArchive` now returns only adb's path, I will rebuild the `platform-tools` path from `staging` at the call site. That path is the same folder the helper looks for adb in, so the two stay consistent. I do not expect callers to change, since the signature of `installPlatformTools` stays the same.

Existing installer tests should pass unchanged, and they should pin down the following. A checksum or size mismatch throws `archiveMismatch` and leaves no archive file behind. An unzip failure carries stderr, or the default message when stderr is empty. A zip without `platform-tools/adb` throws `verificationFailed`. A failing `adb version` throws `verificationFailed` and leaves the existing install untouched. On every path both the temporary archive and the staging folder are removed. On success the returned path is `platform-tools/adb` inside the install directory, and the progress callback receives the two messages in order.